Every failed answer from a USB token's PIN check counts as a wrong PIN today. If the card cannot be reached, or another program holds the lock, C_InitToken and C_SetPIN still report CKR_PIN_INCORRECT. An application may then count a failed try that never happened, or tell the user their PIN is wrong. Only a PIN the card actually refused should be reported as incorrect. Also, C_GetTokenInfo on a token that another program has re-initialised should describe the new token, not the old one.

Right now CI_InitToken maps any failing result of CII_Kiv_CheckPin, other than SAR_APPLICATION_NOT_EXISTS, to CKR_PIN_LOCKED or CKR_PIN_INCORRECT. CI_SetPIN does the same with CII_Kiv_ChangeUserPin: KIV_PIN_LOCKED becomes CKR_PIN_LOCKED and every other non-zero code becomes CKR_PIN_INCORRECT. This means a card that could not be had, or a lock that could not be taken, reads as a refused PIN.

The login code now carries cardPinAnswer. It returns CKR_PIN_INCORRECT only for SAR_PIN_INCORRECT, SAR_PIN_INVALID and SAR_PIN_LEN_RANGE, CKR_PIN_LOCKED for KIV_PIN_LOCKED, and CKR_DEVICE_ERROR otherwise. I'd rather route both call sites here through that one mapping than write a third copy of the switch. That way the three PIN paths cannot drift apart. The logging moves into the helper as well, so CI_SetPIN loses its own log lines. CI_InitToken keeps its own log of the raw code before it returns. In CI_InitToken the SAR_APPLICATION_NOT_EXISTS exception stays outside the helper, because a blank token has no SO PIN to refuse.

For C_GetTokenInfo, I look the slot up with CII_GetSlotInfoBySlotId after refreshUsbSlot and call followReinitialisation(*slot, true), asking the card. That replaces the token struct before tokenOfSlot fetches it. If the replacement cannot be created, the slot becomes empty, so tokenOfSlot should then fail rather than return stale info. This probably needs checking. Tests should cover: a simulated busy or absent card answering CKR_DEVICE_ERROR from C_SetPIN and C_InitToken, a truly wrong PIN still giving CKR_PIN_INCORRECT, and C_GetTokenInfo after an external re-initialisation showing the fresh token's info.